Several screens (profile selection and actions, options, awards list, interesting facts, the brain-train base screen) each carry their own copy of a small helper that fetches the trainer window and discards it if it is no longer a valid window. The copies drift apart in style, and any new screen must remember to add one. Code that fetches the trainer window directly should be able to rely on getting either a live window or nothing.

Right now every one of these files defines a Trainer() function: in an anonymous namespace in most of them, and as a member of CBrainTrainBaseWnd. Each calls GetTrainer() and then IsValidWnd() on the result, returning nullptr when the window is gone. The body is the same everywhere apart from writing the null test as `trainer != nullptr` or just `trainer`. Callers such as CSelectProfileWnd::LoadProfile and CProfileActionsWnd::ProcessMessage already handle nullptr, so only the source of the pointer is in question.

I want one accessor with one guarantee, so I remove the copies and call GetTrainer() directly. I could move a single Trainer() into a shared header instead, but that would leave two accessors side by side, one checked and one not, and a caller could pick the wrong one. This only works if GetTrainer() itself returns nullptr for a window that fails IsValidWnd. I still need to check its definition and add that check there if it is missing, because otherwise these call sites could end up with a stale pointer. CBrainTrainBaseWnd's header must also lose its Trainer() declaration. MainWnd() in this file does the same kind of check on g_pMainWnd, but it is not part of this task and stays as it is. A test should destroy the trainer window and confirm that GetTrainer() then returns nullptr, and that LoadProfile and ProcessMessage skip the trainer calls without crashing.